A client that sends its whole command script and then shuts down its sending side before reading any reply should still be served in full. Every complete line should be answered in order, including lines queued behind a command that is still in progress, such as one waiting for its data connection or the pause after a refused password. After that, the session should close cleanly and leave nothing connected. A trailing line without CR LF never completes and is dropped. Scripted and piped clients work this way, so losing replies or side effects such as a created directory breaks them.

I need to know what the session does when the client's read channel finishes while input is still buffered or a command is still running. My guess is that it treats end of input like a disconnect. It then tears itself down right away, and anything still queued behind a slow step gets no reply: a PASV plus NLST waiting out the data period, or the delay after a 530. I still need to read the session's read and close handling to confirm exactly where that happens.

The behaviour I want is simple to state. End of input only records that no more lines will arrive. The session keeps draining complete lines in order, and each one waits for the previous command to finish, as it does today. Once the queue is empty and nothing is pending, the session closes its side and deletes itself. An incomplete trailing line is discarded rather than run. There are two simpler options. Closing at once on end of input loses replies, which is the bug. Ignoring end of input leaves the session hanging until some idle timeout. Neither meets the contract, so the close has to be tied to "input ended and queue drained and nothing in flight". QUIT already closes the session, so a script that ends in QUIT must not trigger a second close or write anything after "221 Goodbye."

I want four cases in the test. A full script ending in QUIT checks ordinary ordering and that nothing follows the goodbye. A script without QUIT whose last bytes are "NOO" checks that the partial line is dropped and that the session still closes. PASV then NLST then NOOP checks that NLST's 425 arrives after the wait, with NOOP answered after it. I set DataWaitPeriod to 300 through the fixture's configure hook so this runs quickly. A wrong PASS followed by a fresh USER and PASS checks that lines queued during the post-refusal pause are not lost. For the MKD cases I check that the directory really exists under the fixture root, so a reply alone can't hide a skipped action.

The test needs support in the fixture. It needs an EndSending helper that shuts down the client socket's write side, plus the existing ReadReply and WaitClosed. If the ProbeFixture configure hook and its root directory are not already there, they need adding or at least checking. The header also needs QDir.

The test should pin down several things. Each expected reply prefix arrives in order. The client then sees the connection close, with no stray bytes left to read. The session object is destroyed, and the listener's connected count goes back to zero. For the MKD cases, the side effect has happened on disk.